Listing a replay and splitting a replay both take a FileSystem for their output, yet they still read the replay itself directly from disk. This means a replay held only in a test or in-memory file system cannot be listed or split. Reading the replay should go through the same file system as everything else, with the same error messages as today.

Today ListReplay opens the replay twice with OpenReplay, which checks the path with std::filesystem::status and returns a std::ifstream. The first time lists the vehicles. The second time, when any vehicle already exists, it splits into a ComparingStore. SplitReplay does the same single open. The FileSystem passed in is used only for the stores, so the input path always goes to the real disk. I will have OpenReplay take the FileSystem and use its Status and Read. Because Read hands back a stream of unknown concrete type, OpenReplay will return a std::unique_ptr<std::istream>. The callers then pass the dereferenced stream into the stream-based ListReplay, SplitReplay and SplitStream. This is simpler than templating on the stream type, and the stream-taking overloads already accept std::istream&.

The missing-file, folder and special-file checks now read the file system's status, so a fake file system has to report these faithfully. The open-failure message still uses errno, which a non-disk Read may not set, so that text probably needs a look. The listing stream is still released at its scope end before the second open, and the split stream is still released before returning. Tests should list and split a replay that exists only in an in-memory file system. They should also check the "no such file" and folder errors through it.